A table download can miss a value that the drive acknowledges from another page while the download is running. When that happens, the table's older edit for that row gets written over the drive's newer value. The download should notice such writes and leave that row out. The drive's value and the row should stay as the other page set them, and the edits before that row should still go out.

In startJob, the download tracks registers that become known during the run. It does this through a lambda connected to DeviceBase::valuesChanged with the thread as context. Under the mutex, the lambda adds each address that device->knownRegister accepts to a shared set of changed registers. The device-level signal is probably emitted or relayed in a way that does not reach the exchange in time when another page's write is acknowledged on the exchange's own thread. So the superseded row is not learnt before its write is sent. The device's knownValues() record has its own changed signal, emitted on the exchange's thread itself, so I connect to KnownValues::changed instead. I keep the same lambda, the mutex and the knownRegister filter.

The test should record G04.04 through known->record in a write hook while G02.04 is being written. It should then check three things. Only G02.04 is written. The drive keeps the other page's value. The G04.04 row shows that value and is no longer marked changed.